Some source files don't match the project's formatting style. In the SQL parser, the reserved-word table isn't column-aligned. A long `ORDER`/`BY` check is wrapped when it would fit on one line. An `if`/`else` in the ORDER BY loop puts its bodies on the same line as the condition. The same kind of drift shows up in several test files and the schema loader. The code should be brought to the formatter's output so future changes produce clean, reviewable diffs, with no change in behaviour.

The parser behaves correctly today; the problem is purely layout. `kReserved` is laid out as two rows of string literals with no column alignment, so it looks unlike the formatter's aligned-array output. In the scan that stops at `ORDER BY`, the depth-zero check is split across two lines even though it fits within the column limit. In the ORDER BY item loop, `if (kw("DESC")) item.descending = true; else kw("ASC");` puts both branch bodies on the same line as their keywords, which the configured style doesn't allow. I'll reformat these three spots to the formatter's output rather than tidy them by hand, so they match what the tool would enforce and won't churn again. The other touched files are test and schema sources with the same kind of drift: initializer lists packed several entries per line, and long string concatenations and calls that need rewrapping.

Because this is whitespace and line breaks only, the token stream has to stay identical. The reserved-word list keeps the same eighteen entries in the same order. The `ORDER`/`BY` lookahead keeps its `depth == 0` and `i + 1 < toks_.size()` guards. DESC still sets `descending` and ASC is still consumed optionally. No new test is needed. The existing engine tests, such as refused statements giving numbers like 3138 for `ORDER Namn`, should pass unchanged, and that is the confirmation that behaviour hasn't moved.